The messages produced when saving recordings are hardcoded in French. This covers the error when the output folder or file can't be created, the "saved at" status, the rescue report after a failed write, the question about discarding unsaved readings, and the save report. Because these strings are glued together from fragments, they can't be picked up for translation, and a translator can't reorder the path, count or time inside a sentence. We want each message to be one translatable sentence with placeholders, in the same translation context the rest of the application uses. French output should stay as it is today.

Today every user-visible string in the recording writer is built by concatenation. Take the folder failure: a QStringLiteral prefix, then the folder, then a closing bracket character. The rescue message splices the count of unwritten readings and the reason between literal pieces. The unsaved-readings question wraps the count in two literals. None of these can be extracted by lupdate as whole sentences. Even if they could, a language that needs the number or path at another spot in the sentence could not move it. That is why this part of the UI stays French whatever the locale is.

The other modules (the run journal, the table file loader, the stored-file reader) are moving to a single pattern. Each message is wrapped in QT_TRANSLATE_NOOP with the "sondalog::Messages" context and passed through the Message helper from util/translate.h, and values go in through %1/%2 with arg(). I follow the same pattern here so every message lands in one context in one .ts file. I don't use tr() on a class: RecordingWriter's free functions such as RescueMessage and SaveReport have no QObject to hang it on. The "Impossible de créer le fichier %1" text already exists as a shared phrase, and the reader uses kCannotOpenFileMessage in the same way. So I reuse kCannotCreateFileMessage rather than writing a second literal that would drift from it. That constant probably lives in translate.h, which I still need to check.

Each sentence must come out in French exactly as it does now. The folder message keeps its angle brackets. The optional " (ec.message())" suffix stays outside the translatable text, because it is system text and not ours. Label11 keeps its leading space, so it still reads correctly after the file name. In the question I keep the leading space before "Les" and before the second sentence, along with the double newline. SaveReport used to put a space before the newline after "dans" and two spaces before "et". Both have to stay inside the single string. RescueMessage joins two translatable parts, and the first ends with ").\n", so the newline sits inside the translatable text and the second part starts on a fresh line as before.

For arg(), I pass numbers through QString::number wherever I use the two-argument form, because the multi-string overload needs QStrings. It also fills every placeholder in one pass. That matters because a path or a reason from the OS can itself contain "%1", and chained arg() calls would substitute into it. The question takes a plain int and has only one placeholder, so arg(count) is fine. The failure list in the rescue text is joined with newlines before it is substituted, so its contents stay literal.

The rest of the codebase still needs a look. I should check that translate.h declares Message and the shared constants, and that the .ts sources get regenerated so the new strings appear. Callers that compare these strings (tests matching message text) will still pass if the French output is byte-identical.

Tests should pin down that, with no translator installed, each function returns exactly the old French text. That covers a path containing "%1", the rescue message both with and without a rescue path, the question for a given count, and the save report's spacing. A test with a dummy translator loaded in the "sondalog::Messages" context would confirm the strings really are looked up.